When relative error is requested without compared attitudes, the relative pose error is quietly left out and the user is not told why. Users also want a kitti preset that reproduces the odometry benchmark's own pairing rules, so the numbers can be checked against published results.

Today derive_drift sets drift_.pose only when relative error is on and ext_attitude_stat_ON_ is set. When that attitude option is off, the pose part is simply skipped with nothing said. I'll warn through errors, when it isn't null, in that exact case (relative on, pose off). The message names the option to enable, tPVA_external-assessment/attitude/stat_ON, and says the relative position error is still computed. It goes in as a warning carrying err_item::failure_code rather than failing the run, because the position error is still valid.

For the kitti preset, the drift rule now has start_every_epochs, end_beyond_length and pairs_across_gaps. When relative_error_.preset is kitti I set them to 10, true and true. That means a start every 10th analysed epoch, an end at the first epoch whose path is strictly beyond L, and pairing by index across gaps. Keeping these as plain rule fields, not checking the preset inside drift_analysis, keeps the analysis free of the preset itself. A test should compare against a brute-force reimplementation of the devkit's averages on 4×4 poses.